When a load runs without a loader adapter, the operator confirms manual steps at the unit: power off, power on in bootstrap mode, power cycle. On the simulated unit nothing happens after those confirmations, so the manual procedure cannot be practised or tested there. A simulated port should carry out each step once the operator confirms it, and real ports should be unaffected.

The port interface today describes what a port can do through PortCapabilities: modem_lines, exclusive_open and line_errors. It has no way to hear that the operator has done something at the unit. The assisted prompts and the restart-by-hand prompt only ask and wait. A real unit changes state because a person acts on it. The simulated unit never changes state, so a load without an adapter cannot get past contact there. I am adding an OperatorStep enum with three values, power off, power on in bootstrap mode and power cycle, plus a virtual OnOperatorStep on Port that does nothing by default. That keeps real ports untouched, and wrappers only have to forward the call.

I am also adding an operator_steps capability, defaulting to false. That lets the caller skip the call when the port does not support it, instead of relying on the no-op. The call has to return only once the unit is in the state the step leaves it in. For a power cycle that means the simulated port waits until the firmware is listening. The sim port needs to override the call and report the capability, and the watched wrapper needs to forward it. A test should drive an adapterless load on the sim end to end, and should show that a cancelled prompt tells the port nothing.